When taking the lock fails, the lock function in StateStore builds the same refusal in three places: the open failing, the fstat failing, and the lock attempt reporting no locks. Each builds the error number and the parenthesised system text by hand. The three copies can drift apart in wording or in error number. I want them to share one way of building the refusal while the messages and codes users see stay exactly the same.

StateStore::lock already has a local refuse lambda that takes an error number and a text. Three call sites wrap a system error the same way: refuse(errorNumber(err), "(" + systemText(err) + ")"). The open and fstat paths also copy errno into a local err first. The lock path uses got.error. I will add a second small lambda next to refuse. It takes an int error and forwards to refuse in that form. I want a local lambda rather than a member helper because refuse itself is local and captures state from lock. Changing refuse's signature would also touch every other refusal that passes its own text.

The local copies of errno can go. Passing errno by value fixes its value when the argument is evaluated, before anything inside refuse runs. The ELOOP check reads errno directly, and only the comparison runs between the failed open and that read. The ELOOP case keeps its own "is a link, not a regular file" text with errPathFileAccess, and the non-regular-file and held-by-another-program refusals stay as they are. This is behaviour-neutral. A test should pin down that a missing or unopenable directory, a symlinked lock file, and a lock held elsewhere still give the same codes and texts as now.